The web tests repeat the same three-step ritual every time they need a picture on the board. They assert that the server started, write the picture into the unit's directory, then wait for the watcher to pick it up. The caller has to guess the right sequence number to wait for, and a test that forgets the started check carries on against a dead server. I want publishing a picture to be one step that waits for the board on its own, and I want a server that fails to start to fail the test that made it.

In this file, the metrics test and the HTTPS login test both assert s.started. Each then calls publishPicture on s.dirs[0] and waits with s.waitForPicture(1, 1). The sequence number is hard-coded. It only works because it is the first picture. In the other server tests the second publication needs a 2, which is easy to get wrong. The per-unit directory index is also off by one from the unit number, and that is repeated at every call site.

I'll give the fixture a publish method. It reads the unit's current pictureSeq, writes the picture into dirs[number - 1] and waits until the sequence passes the old value. The caller never names a sequence. The jpeg flag and slot text get defaults, so the plain calls in the other test file stay short. I'm not moving the waiting into publishPicture itself, because it knows nothing about the board. The fixture is where the board lives.

For startup, the constructor records ADD_FAILURE with the error text when start fails. That lets every ASSERT_TRUE(s.started) go. A failure is still reported, though the test keeps running rather than stopping at once, and that seems acceptable since it is already marked failed. Because the fixture header now includes publish_picture.h, this file no longer needs to include it. The login test's stalled handshake still happens before the publish, which keeps the ordering that test depends on. The existing assertions on the stream and the 401 reply are what pin the behaviour down.